When the computer takes its turn, keyboard focus is not where a player expects it. While the computer rolls, focus should sit on the PurpleStart control. Once the roll finishes and RollDice is enabled again, focus should return to RollDice so the player can continue from the keyboard without clicking.

The computerRolls helper in the test drives ComputerRoll_Timer repeatedly. It checks that RollDice is disabled at the start, that the timer interval becomes 100, and that after the last tick the timer stops and RollDice is enabled again. Nothing checks focus, so a player using the keyboard can end up with focus on a disabled button or some other stale widget. The form code probably does not move focus when it disables and re-enables RollDice, which is the real change still to make in the form.

I'll pin the expected behaviour in this helper because every computer turn passes through it. Before the first timer tick, focusWidget() should be PurpleStart. After the timer stops and RollDice is enabled, focusWidget() should be RollDice. Comparing focusWidget() instead of calling hasFocus() avoids depending on whether the window is active during the test run. I still need to check that every caller reaches computerRolls with PurpleStart focused. Some paths, such as the first turn or a turn after a message box closes, may not leave focus there yet.